The fuzz seed writer produces starting corpora only for the BrainVision and WFDB fuzz targets. The GDF fuzz target gets no generated seeds, so libFuzzer has to discover GDF's fixed header, channel headers and event table from nothing, and it rarely reaches the deeper parsing paths. The tool should also write GDF seeds into their own folder under the same output directory. Those seeds should use the same query-plan prefix as the other targets, followed by one whole GDF file each, and they should cover a spread of format versions, sample types and event-table layouts.

Today `main` calls `WriteSeeds` twice, once with `BrainVisionSeeds()` into `brainvision` and once with `WfdbSeeds()` into `wfdb`. Each seed is a query plan from `Plan()` followed by the recording's files, split the way input_files.h expects. GDF is a single-file format, so a GDF seed is simpler: the plan, then the bytes of one file. The header comment and usage line describe only the two existing targets and need updating to mention GDF and the single-file shape.

I do not want to hand-assemble GDF bytes in this tool. The tests already have a `gdf_writer` helper with a `File` description and `Bytes()`, and this file already leans on the tests' writers for the other formats. Reusing it keeps the seeds consistent with what the tests exercise, and any future fix to the writer reaches the fuzz corpus too. Fuzzing from scratch or copying real GDF recordings are the alternatives. Neither gives deliberate coverage of the rarer branches, and the second adds binary files to the repository.

The useful part is picking variations that each steer the parser somewhere different. I plan six files:
- One with two channels of different types (3 and 16), a physical range that differs from the digital range, and several events, including a high code like 0x7FFE with a user description table.
- A version "1.25" file, whose older header layout probably takes a separate path, using type 5 and a value (70000) that does not fit in 16 bits.
- A file with event mode 3, giving channel and duration per event, including an event code with the high 0x8000 bit set.
- A file with event mode 7 and absolute timestamps derived from a start time built by `StartTime`, one of them offset by a fraction of a day.
- A version "2.10" file with a fractional record duration (1/2), an odd type code 279 that I think is one of the extended integer widths, and a second type-2 channel with an empty unit.
- A file declaring -1 records with event mode 0 and type 17.

Several of these modify `channels[0]` without assigning channels. That relies on `File` carrying a default channel, which I should confirm in gdf_writer.h before relying on it.

The `main` condition gains a third short-circuit `WriteSeeds` into `gdf`, and the existing error message stays unchanged. Whoever runs the libFuzzer merge into fuzz/corpus/gdf may also need the build or scripts to know about the new folder. That is outside this file and still needs a look.

To check the work, I want a test to pin down that the tool exits 0 and creates `gdf` alongside the other two folders, one file per seed. Each GDF seed should also be accepted by the GDF reader as a complete input when the plan prefix is stripped. Otherwise a writer typo would silently turn every seed into an early-rejection input.